The site image widget fails to show the server picture whenever it is created before the program's private temporary folder exists. It then always falls back to the placeholder, even though the folder is available by the time a picture is requested. The picture should download and display whenever the folder can be had at that point. Leaving the temp folder unset should mean "use the private temporary folder".

At the moment the TSiteImage constructor copies Folders::TempFolder() into tempFolder_ once. If the widget is built before the folders are set up, that copy is empty and stays empty. ShowServerImage then treats the empty folder like an unknown suffix or a missing manager and shows the placeholder for good. A caller could work around this with SetTempFolder, but the intended default should not depend on construction order. So I will leave tempFolder_ empty by default and resolve the folder only when a picture is requested. If no override is set, I use Folders::TempFolder(), and if that is still empty I call Folders::Start() first. A non-empty value set with SetTempFolder still wins. The header comment has to say that empty means the private temporary folder, not a path with a trailing slash. Folders::WithSlash already adds the slash.

In FilesTab, the related checks on gbFiles_->isVisible() fail when the top-level window is not shown, even though the group box itself is not hidden. Switching them to isHidden() fixes that. A test should create the widget before the folders start, then check that a known suffix downloads to "siteimage.<suffix>" in the private folder and decodes. It should also check that an explicit override folder is still honoured.